The config file reader, the atomic file writer, the production log and parts of the command line tool call POSIX functions, flags and types directly, and they assume a path's native form is a narrow string. This ties the code to POSIX and gets in the way of building it on another platform. These files should reach the operating system through one shared platform layer. Behaviour on current systems must stay the same.

Today `read_cfg_file_text` passes `path.c_str()` to `::stat` and then to `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and it stores the result of `::read` in an `ssize_t`. That depends on `<fcntl.h>`, on `ssize_t`, and on `path.c_str()` yielding `const char*`, which not every platform gives. I plan to convert the path to text once with `sys::path_text` and use that same string for both `sys::status_of` and `sys::open_for_reading`. The open flags then move into the shared header, so the file no longer needs `<fcntl.h>`. Putting `#ifdef`s in each file would scatter platform knowledge across the reader, `Atomic_file` and `Production_log`, so those files switch to the same layer at the same time. The command line code should build paths with `sys::path_from_text` instead of constructing them directly. For the count from `::read` I use `auto`, because its return type differs between platforms.

The wrappers must leave `errno` untouched, since callers still pass it to `failed(...)` and still test it for `EINTR`. The open wrapper must keep the non-blocking and no-controlling-terminal behaviour, so that a special file swapped in between `stat` and `open` cannot stall the read. `judge` still checks the status before and after opening. Tests should confirm three cases: a missing file reports `cannot_open` with its errno, a folder or other non-regular file is still rejected, and a regular file is read in full.